Callers size their output buffers with uescape_output_room, but nothing holds that figure to what a conversion can actually write. It could drift to a wasteful over-estimate, or miss the extra byte that line mode needs for the final LF, and nobody would notice. The room it reports should be close to the real worst case in every mode, with or without a GBK source, and the heaviest outputs must still fit.

The worst case is plain. Each input byte can become a six-byte escape, plus a small fixed overhead per mode. Line mode adds exactly one byte, the LF that ends the last line. I want uescape_output_room to report that and not a loose multiple. It should stay within 6n + 32 for the window and own modes, and 6n + 64 for decode, for both the default source and kGbk. kLines should add exactly one over the same mode without it. Checking n of 0, 1 and 1000 covers the empty input, where only the fixed overhead counts, and shows the per-byte factor is no more than six.

Upper bounds alone could pass with a figure too small to hold real output, so the test also runs the heaviest texts through OneCall. A thousand 'b' in window mode with lines should give 6001 bytes: an escape per byte and the trailing LF. A thousand 0x80 bytes in own mode should give 6000 from GBK. From the default source they probably yield nothing, so I expect 0 there. If the current formula fails any of these, I adjust uescape_output_room to match.